Several short functions in the variable store code are written as one-liners, with the body on the same line as the signature. This does not match the brace layout used elsewhere in these files, which makes them uneven to read. Reformat them for consistency without changing any behaviour.

In the store's source file, VariableKey and VariableStore::ClearVars each put their entire body inside braces on the signature line. In the header, the inline wrappers GetVar and ClearVars are written the same way. SetVar next to them already opens its brace on the signature line and puts the call on its own indented line. That mixed layout is the only problem; the logic is fine. VariableKey still returns UpperAnsi(WithoutBrackets(name)), ClearVars still clears vars_, and the wrappers still forward to Variables().

I'll expand each of these four into the multi-line form SetVar uses. Nothing in any signature, return type or statement changes, so callers are unaffected and nothing else needs editing. No new test makes sense because there is no change in behaviour. Existing tests of variable lookup, setting and clearing should still pass, and the build should compile cleanly.